The group tree holds tens of thousands of items after a sign-in, and each item keeps its own copy of its text. That text is the group's name or the member's display name, with the status text when it is shown, and all of it is already held by the group or member the item points to. The copies waste memory. Group and member items should show their object's current text without storing it. Root items keep the text they are given.

Today CGroupTreeItem takes a QString and passes it to QTreeWidgetItem as its column-0 text. The dialog builds that text from group.m_csName or member.ItemText() for every group and member item. SetItemLook then compares item->text(0) with the new text and calls setText, under a QSignalBlocker, when they differ. The item's look (image, colour, bold) is already kept in plain fields and answered in data(). I will treat the text the same way: data() answers DisplayRole and EditRole for column 0 by reading the member's ItemText() or the group's m_csName through ItemMember/ItemGroup. Only when the item has neither does it fall back to the base class's stored text, which covers the roots that AddRoot labels with setText. The constructor loses its text parameter. This puts a new requirement on callers: the group or member must outlive its item, and the class comment has to say so.

Other code has to follow. AddRoot sets its label after construction, and MakeGroupItem and MakeMemberItem stop passing text. SetItemLook's comparison now usually finds the text equal, because the item reads live from the object, so it only repaints. Its comment should explain why. A setText on an object item would store a value that data() then hides, so SetItemLook must keep skipping setText when the text matches. A test should check that roots show their resource string, that renaming a group or changing a member's status changes the displayed text, and that an edit through EditRole still reads the object's text.